DefaultInputTexts fills the default form texts one member at a time, so nothing makes it plain which fields are deliberately left empty for the user. The defaults should be stated in one place, with each field accounted for. Flow, length and the duct's sides stay empty, and the shape defaults to rectangular.

Today DefaultInputTexts builds an InputTexts and assigns ten members one after another: the temperatures, humidities, pressure, the two conductivities and thicknesses, and the time step. Flow, length, sideA, sideB and rectangular are never mentioned, so they end up at whatever the struct's own initializers give. A reader can't tell whether those were left out on purpose or forgotten. I'll return a single designated-initializer aggregate that names every member in declaration order. The fields the user must supply get explicit empty braces, plus a comment saying flow and the duct's size are left for the user.

Designated initializers must follow declaration order. That means InputTexts probably declares ti, te, phiI, phiE, pb, flow, lambda1, delta1, lambda2, delta2, rectangular, length, sideA, sideB, timeStep in that order, and I'll check the header before relying on it. Setting rectangular to true explicitly only keeps behaviour the same if the struct already defaults it to true. That also needs a look, probably alongside whatever test covers the defaults. A test should pin the exact default texts, for example "0,0015" with its comma, and that flow, length and both sides start empty.